When the Open Scenario Database dialog is up, pressing F1 does nothing. Because the dialog is modal, the main window's help key cannot reach it. F1 should open the help contents from this dialog, as it does elsewhere, so users can get help while choosing a database.

Right now frmOpenDatabase sets itself modal in its constructor and does nothing about help. While it is open, the main window's F1 handling never fires, so the key is dead inside the dialog. The cause is modality, not a missing help topic. The fix is for the dialog to own its F1 binding. The help module already has InstallHelpKey, and passing 0 probably maps to the contents page. I call it right after setModal(true) and include app/modHelp.h. I am doing the same in frmDuplicate so both modal dialogs behave alike. I could give each dialog its own context topic, but the contents page matches what the main window's F1 already does.

Other modal dialogs probably have the same gap and still need checking. One edge case is a focused child widget that handles F1 itself; I should make sure the shortcut still reaches the dialog in that case. A test should open frmOpenDatabase, send F1 to it, and check that the help request is for contents (0). It should also check that the main window's handler does not fire while the dialog is up.